While a camera's video is being exported, its pane gives no sign of it, so an operator can't tell which channels are recording. Each such pane should show a red recording mark naming the camera, for example "● REC CAM-1", with the pane's other texts.

PaneTexts builds a pane's overlay texts in drawing order. The header comment lists that order as title, event label, time and state text, with "No video" for a pane that has no picture and whose channel has none at the clock. Nothing in that list marks an export in progress. I plan to add one more item when pane.Exporting() is true. It is drawn in red, aligned right, sits in the band just below the title (y 24, height 20), and reads "\u25CF REC " followed by the pane's title. It goes in right after the title and before the no-picture branch, so it appears whether or not a picture is showing.

Because the order of the returned vector is part of the contract, the header comment has to list the red mark second. A test should check that an exporting pane gets the mark at index 1 with the title text and the red colour. It should also check that a pane that isn't exporting gets no mark. I still need to look at how pane.Exporting() gets set.